The data benchmark measures only booking and week-reading against a large school. Three operations that can be slow on real data are never timed. The first is saving the periods when names change, which rewrites every booking of the renamed periods. The second is importing a full 4.x installation into a database that already holds many bookings. The third is the extender raising an older "5B" database to the current level. I want the benchmark to time each of these on the same large data and report each against a goal, so that a regression in any of them shows up before users with big schools hit it.

Today the benchmark builds a school with generate, opens it through a DataModule, and times paired operations, mainly booking and reading weeks, for the first school and then the 50,000-user one. It runs under a QCoreApplication and always creates a current-level file with CreateDatabaseFile. The one-off operations that touch every booking go unmeasured: a period save, an import, and a database upgrade. These are the ones a school notices, because they run once over all of its data and can take a long time.

For the period save, I exchange the names of the first two periods. This is the worst ordinary case. Each name maps to the other, so every booking in P1 and P2 has to move, and the swap cannot be done in place by simple renames. I build the twelve PeriodSlot entries the same way generate does. I pass StorePeriods the two-way mapping and the current ReadPeriodRows, and time only that call. I count the affected bookings beforehand so the report line states them. Afterwards I check that PeriodNameAt(1) reads P2 and print a warning if it does not. That check matters more now that HighestPeriodOrder reads the PeriodsTable dataset after a refresh rather than querying on its own. It has to run while the first school's data module is still set, before SetDM(nullptr). I give it a goal of 5000 ms through limit.

The importer's wizard is a window, so QCoreApplication is not enough. I switch to QApplication and set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. That keeps the benchmark runnable without a display. The import itself lives in a separate helper, BenchImport, so the wizard-driving code stays out of this file. I generate the 4.x installation into an import subdirectory that I create with mkpath. It gets 100,000 bookings, or 10,000 in the small run, with a smaller user count. BenchImport returns a negative value on failure, and main then returns 1. This runs after the big school's data module is released, since the import opens its own. The goal is 20 s.

The upgrade needs the extender's code, which not every build of the benchmark links. So it sits behind TAVRELL_BENCH_UPGRADE, together with its includes. generate gains an older flag that calls CreateOldDatabaseFile with "5B". An older database's period names are at most two characters, so P10 to P12 would not fit. periodName therefore returns plain numbers when older is set, and both the periods insert and the booking binding pass the flag through. I time only RaiseDatabaseLevel on a fresh DataModule and TADOCommand, not the generation. If it returns false I throw a DbError, because there is no config row. Then I print the resulting dbVer and the number of bookings kept, so a run shows that the upgrade reached its level without losing rows. The goal is 10 s.

Edge cases: the default arguments keep every existing call to generate and periodName unchanged. The period save warns rather than fails, so the timing report still finishes. The upgrade school uses the first school's sizes, so its timing is comparable with the rest of the run.

What the benchmark pins down is the elapsed time for each operation against its goal. The correctness checks that come with it are light: the exchanged name is stored, the upgraded level and booking count are printed, and the import failure makes the run exit with an error.